The XML property-list writer silently turns any character XML 1.0 cannot carry (control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF) into U+FFFD. That is fine for output meant for people to read. It is wrong for a document that will be read back, such as a file configuration: two distinct keys like "k\x01" and "k\x02" would come back as one. Callers writing such documents need to be able to have the writing fail instead. The error should name the offending character and the key it sits in or under. Printed output should stay as it is.

Today the writer escapes keys and strings and writes a character XML cannot carry as U+FFFD. Bytes that are not valid UTF-8 get the same treatment. That replacement loses information: two different map keys can end up as the same text in the document, and a reader then sees one key where there were two. For printed results this is acceptable, even desirable. For a configuration file that gets read back it silently corrupts data. So I want the caller to choose, and the replacing behaviour must stay the default so existing callers of `AppendXml`, `CheckXml` and `WriteXml` see no change.

I will add a mode argument with a default to both `AppendXml` overloads and both `CheckXml` overloads. I also need a public helper that finds the first uncarriable character in a piece of text. A character reference is no way around the problem, because XML 1.0 forbids `&#1;` as well. Refusing everywhere would break readable output, so the choice has to be the caller's. The check belongs inside the shared `Walk` template rather than in a separate pre-pass. That way `CheckXml` and `AppendXml` refuse exactly the same values with identical messages, which matters because streaming callers run the check first so that nothing is left half written.

For the error to be useful it has to name a key. I will track a pointer to the key the current value stands under. It is set as each dict entry is visited and restored to the outer key when the dict ends. A string inside an array therefore reports the nearest enclosing dict key. A bad key is reported as the key itself, before its text is emitted. A string at the root has no key and gets its own message. Code points print as U+ followed by at least four hex digits, and the key goes through `value::quote` so control characters in it stay visible.

The edge cases come from the UTF-8 decoding. Invalid bytes such as `\xff\xfe` are not characters, so they are not refused; both modes turn them into U+FFFD. A truncated sequence like `\xef\xbf` is likewise not a character. NUL inside a string must be caught, so the helper takes a `string_view` that includes embedded zeros. Neighbours that XML does allow must pass: tab, LF, CR, DEL, U+0085, U+FFFC, U+FFFD and astral characters such as an emoji. Null entries in a dict are skipped before the key is checked, so a null under a bad key is not refused.

The tests should pin down several things. `FirstUncarriable` needs a table of boundary characters, each paired with the code point it reports or with no result. For refused values, `AppendXml` and `CheckXml` should fail with the exact same message, including for a key, for a string nested in an array within a dict, and for a bare root string. Those same values must still succeed in the default mode. Finally, a value containing only carriable text and invalid bytes must produce byte-identical output in both modes.